When the content box shows keys in decimal form, clicking on a function word like [CR] puts the character cursor in the wrong place. The cursor can land inside the word, and clicking past the end stops short of it. The cursor should go to the start of the content that the clicked decimal group stands for.

Right now Click sets state.cursor by counting the ']' characters in the decimal source before the clamped decimalCursor. That count works only when each decimal group stands for exactly one content character. A function word such as [CR] is one group in decimal form but four characters of content. For "Ab[CR]", the decimal form is [65][98][CR]. Clicking past the end gives a cursor of 3, which falls inside "[CR]" in the content. The cursor should be 6.

I'll use KeyEditor::DecimalGroups on the selected key's content instead. I walk the groups and take the contentStart of the first group whose decimal range ends after decimalCursor. If no group qualifies, the cursor falls back to the full content size. That fallback covers clicks at or past the end of the decimal text. It also needs the KeyEditor header included. The test should check three positions: a click inside [98] gives cursor 1, a click on [CR] gives decimalCursor 8 and cursor 2, and a click past the end gives decimalCursor 12 and cursor 6.